The forgiving search index can grow without limit. When it is built over a very large document, or over entries whose values are huge, it can take far more memory than the document itself. Nothing stops it, so the machine may run short of memory just to speed up a search. The build should be able to work against a memory budget. If the index would pass that budget while it is being built, the build should give up, keep nothing, and hand its memory back. Callers should also be able to tell a budget refusal apart from a stop request, so they can fall back to the linear search.

Today TForgivingIndex::Build resets its fields and sizes the folded text from the per-entry unit counts. It reserves that text, then appends every folded value while it pushes entry starts and match starts. It only checks the stop flag every 4096 entries. A stopped build just returns false. The vectors it filled stay allocated, because they are only cleared and never shrunk. There is no idea of a limit anywhere. I'll add a budget parameter that defaults to SIZE_MAX, so existing callers keep the same behaviour, and an OverBudget() flag that is reset at the start of each Build.

I want to check the budget at three points. Before reserving, I already know the unit total, so I can refuse early if the text plus entryStart would not fit. While appending, I check every 4096 entries, next to the stop check, against the capacities actually held; starts is the part that can't be predicted. After the loop, the sort still needs one entry word per start, so I add starts.size() words and check once more. I measure by capacity() rather than size() because capacity is what the process really holds. Refusing means calling a new clear() that swaps text, entryStart, starts and entries_ with empty ones, so the memory is really returned. Plain clear() calls would keep it, and a test looking at Bytes() would catch that. clear() also empties frequentUnits and longValues and resets built.

TFindIndex gets the same parameter with a single up-front check on keys plus order. It also gets a Bytes() so a caller can add the two up. The test should build each mode once to learn what the index keeps, then rebuild with half that. That build must fail, set OverBudget, leave Built false, and hold less than half. A rebuild with four times that must succeed and match LinearForgivingFind.